The page-composition benchmark times composing a 4800 x 6800 device-pixel page, the progress reports, and saving that page as PNG at two compression levels. It does not time saving the page as a PDF, which is the other way a finished page leaves the program. Add a PDF timing for the same composed page. Put a plain in-memory deflate of the page's bytes beside it as the baseline, so it is clear how much of the PDF time goes to compression and how much to everything else. The results should use the same reporting as the existing benchmarks.

The benchmark file sets up a `RenderedSample`, builds a `PageLayout` with `pageLayout(kPageWidth, kPageHeight, PrintMargins{}, false)`, and composes the page without smoothing. It then times a plain fill, composition with and without smoothing, progress reports, and a PNG save at the fastest level beside Qt's default. Each benchmark reports in milliseconds over three repetitions, aggregates only. The PDF path has no measurement at all, even though it handles the same large page bitmap. Without a number I cannot tell whether a slow PDF export is zlib's fault or the writer's.

I want two measurements. One saves the page with `savePdfPage` into a `QTemporaryDir`, the same way the PNG benchmark writes to a temporary folder. The other is a baseline that deflates the page's raw bytes in one `compress2` call at `Z_BEST_SPEED`, into a buffer sized by `compressBound`. The buffer is allocated outside the loop so only compression is timed. I pick the fastest level because the header says "at the same level": the baseline should match the level the PDF writer uses. That is probably the fast level, but it still needs a check against the PDF writer. A PNG-style comparison of levels would be simpler, but it would not separate compression from the rest of the PDF writer's work, and the deflate baseline does.

The PDF document needs a layout. I use an A4 portrait `QPageLayout` with zero margins, a resolution of 600, and a title and creator string. This means pulling in `QPageSize`, `zlib.h` and `vector`, plus the `pdf_page.h` header. The file's opening comment should also mention the new pair.

For edge cases: `compress2` takes a length in and out, so I reset it from the buffer size on every iteration. Otherwise a shorter earlier result would shrink the capacity I pass in. If compression fails, or `savePdfPage` reports that it is not ok, the run is skipped with an error rather than reported as a fast time. `DoNotOptimize` on the output buffer keeps the compiler from discarding the deflate. Composition sits outside the timed loop in both new benchmarks, so only output is measured.

Nothing else in the benchmark changes. The build probably has to link zlib into the benchmark target if it does not already; I need to check that. There is nothing to test beyond both benchmarks running without skip errors. The comparison I care about is whether the PDF time sits close to the deflate baseline.